When a run takes float64 price or signal arrays, the per-bar reads come from a raw pointer into the array's data. Python code that runs during the call, such as a replaced size function or an element's `__int__`, can resize that array with `refcheck=False`. Later reads then use memory the array no longer owns. Reads should stay tied to memory that cannot be moved mid-call, and results on ordinary float64 inputs should not change.

Right now `bar_input::open` opens the `numeric_input` and, for a typed input, casts the object to `PyArrayObject`. If the dtype is `NPY_DOUBLE` and not byte-swapped, it copies `PyArray_DATA`, the dims and the strides into its own `f64_data`, `f64_shape` and `f64_strides`. `f64_elements::get` then reads through those fields. The comment says the held buffer keeps the memory in place. But NumPy will still resize an array that has an exported buffer when `refcheck=False`, so the saved pointer can dangle after callback code runs. The same shape and stride data also exist twice, once in `bar_input` and once in the `numeric_input` view.

`held_buffer` is gaining a weak reference to the array that owns the memory. NumPy refuses to resize while such a reference exists, so the view inside `numeric_input` is the one worth trusting. Rather than pin a second time for a parallel copy, I am removing the `f64_*` fields and the `get_f64` overloads. `f64_elements` will call `in.get<true>`, which skips the loader dispatch and keeps the same bounds checks, returning false when out of range. `open` shrinks to setting `typed`.

Whatever picks `f64_elements` probably tested `f64_data` against null. It still needs a look and should now check `in.float64()` instead, because `get<true>` assumes float64 elements.

A test should have a size callback call `prices.resize(..., refcheck=False)` mid-run and expect NumPy's error, not wrong values. It should also confirm that float64 and widened inputs give identical results.